The key-text tests only exercise 512-, 1024- and 2048-bit keys, but the component now also offers 3072- and 4096-bit keys (kb3072 and kb4096). Nothing checks that public, private and signature texts at those sizes have the right length and layout, load back, or are refused when loaded at the wrong key size. The key-text coverage should extend to every supported key size. It should include a check of real keys against a model written independently of the component, so that an encoding mistake shared by the writer and the reader still gets caught.

Today the key-text tests loop over an inline list of the three original sizes. Precision maps a key size to its digit count with a ternary chain: kb0512 gives 16, kb1024 gives 32, and anything else gives 64. If I just add kb3072 and kb4096 to the loops, both new sizes silently get 64. The tests would then build texts at the wrong precision and might still pass for the wrong reason. So the mapping has to change before the loops grow.

I'm replacing the chain with a small table of 16, 32, 64, 96 and 128 indexed by the key-size value. I'm also adding one AllKeyBits array that both TKeyBits loops share, so the next size cannot be missed in one loop and caught in another. The table relies on the enum running kb0512 through kb4096 as 0 to 4. That is probably how it is declared, but I still need to check it, because a gap in the values would index the table wrongly. Extending the ternary would avoid that dependency, but it keeps the fall-through default that caused the problem.

WrittenKeyTextsLoadBackAtEveryKeySize and TextsWrittenAtOneKeySizeAreRefusedAtAnother only need the wider loops. The first still covers d at full precision, one digit short, and one digit, now at 96 and 128 digits too. The second now covers all twenty ordered pairs of distinct sizes, so 3072 against 4096 and each new size against the old ones are refused.

Round trips alone can hide an error that the writer and reader share. So I want a test built from the fixture keys' hexadecimal digits, independent of KeyFieldText. The model left-pads the hex to eight digits per 32-bit digit and takes the digits least significant first, each digit's bytes most significant first. It then encodes with the reference radix-64. The public text is e as one digit, a colon, and n at full precision. The private text is n, a colon, and d at full precision. For each of Testing::FixtureKeySizes I check that the second field of the public text is (8·4·p + 5)/6 characters, which is 86 to 683 across the sizes. I also check that KeyFieldText produces the same strings, and that PutPublicKey and PutPrivateKey after SetKeyBits yield exactly e, n and d again. This relies on helpers such as GetFixtureKey, HexToBigNum, ReferenceRadix64 and KeyBitsFor from the support headers, which I include here.

Signature text also needs fixed lengths at the new sizes. I'm adding 512 characters at 96 digits and 683 at 128 digits next to the existing 171 and 342, so the little-endian image is pinned to K bytes.

Other suites change with this. The string cipher tests now need the padding layout above 2048 bits: p − 2 zero bytes, then a two-byte count with the high byte first. That layout moves the block boundaries, so a text of B − 1 bytes takes a second block and 2B − 1 bytes take a third. Those tests therefore have to state the expected block count instead of deriving it from the length. The session-key round trip and its GMP layout cases, the form-file round trip by identifier, and the package comparison also extend to 3072 and 4096 bits. I'll keep the sizes consistent across all of them.